From the command line, the program can open a sheet and a track in the main window, but there is no way to also show them in the terrain window at startup. The user has to choose 表示 → 地形図表示 by hand every time. I want a `--terrain-window` option that opens the terrain window with the same sheet and track, so it can be launched straight into the 3D view.

Today `CommandLineAnswer` carries the sheet path, the track path and `terrainPaths` for elevation files and folders. The parser knows only `--help` and `--version`. The terrain window is reached from the command line only when elevation files are named, and then it shows those files, not the sheet. I am adding a `terrainWindow` flag to the answer, set from a new `--terrain-window` option. When a sheet or a track is named, main calls `showTerrainWindow()` right after `openFiles`, inside the same deferred call, so that the files are loaded first. That reuses the menu action's behaviour instead of building a second path to the terrain window. The header comment needs the option added too. The new option name is longer than the old ones, so the help's name column in `usageText` widens from 14 to 18.

A command-line test should check that `--terrain-window` sets the flag and that leaving it out keeps the flag false. Other tests should check that the help text lists it. I also need to look at what happens when the option is given with terrain paths or with no files at all. In that case main probably ignores it, because the call sits only in the sheet-or-track branch.